When the attendance statistics period crosses a year end, for example from 12-16 to 01-15, the export computes the wrong number of working days. It places both ends of the period in the year of the month label, so the last date lands before the first and the count goes wrong. The calendar columns have the same fault. The export should count the period that the statistics run actually covered, with its real years and real month lengths. Only where a run from before periods carried years gives no period should it derive the period from the month label.

Today `ExportRules::workingDays` takes the year from the first four characters of the month label. It builds both period ends as year*10000 + month*100 + day from 签月1/签日1 and 签月2/签日2. For a period from 12-16 to 01-15 the end comes out as January of the same year, which is smaller than the start, so the loop `d <= last` never runs and the working-day count is zero. The walk also steps with `settings.monthLength()`, a single month length for every month. That does not match the real calendar once a period spans months of different lengths. The statistics side is moving to real dates with years: `fixPeriod` fixes `periodFirst`/`periodLast` from the first row through `periodDatesAround` and stores them with `m_records.setPeriod`. Day stepping there now uses the 二月天数框 setting. The export should agree with what the run counted.

The preferred source is the period recorded with the run. When `m_records.periodFirst()` is positive I use `m_records.periodFirst()` and `m_records.periodLast()` directly. That avoids guessing from a label and matches the days the statistics actually walked. Records saved before periods had years probably carry zero there. In that case I fall back to deriving the period from the month label. I could keep rebuilding the year inside `workingDays`, but `periodDatesAround` already knows how to place a period around a date, so I reuse it instead of duplicating the year-crossing logic.

For that fallback I want a date inside the period that belongs to the label's month. I read the month from positions 5–6 of a label like "2026年12月". If that month is 签月1, the day is 签日1. Otherwise I use day 1, which lies inside the period when the period ends in that month. A December label with 12-16 start gives 2026-12-16. A January label gives 2026-01-01, which `periodDatesAround` should place in the period starting the previous December. `workingDays` then takes a `PeriodDates` and steps with `Calendar::nextDate(d, february)`, reading 二月天数框 the same way the rules code does. The `steps < 100000` guard stays against absurd periods. I keep the month-label overload as a thin wrapper so existing callers still work. The header comment has to say the period may run into the next year.

The calendar workbook's column dates should come from the same place. So `CalendarWorkbook::periodOf` gains the records argument, and that function needs a look to ensure it prefers the stored period and falls back the same way. The header needs the `statistics_period.h` include.

Tests should pin a 12-16 to 01-15 period. The count must include the January working days, and the January label must map to the period starting the previous December. A run with a stored period must override the label, while zero stored values fall back. February stepping must follow 二月天数框.